When a query compares a text column with a parameter whose value is longer than the column, the statement fails with a conversion error and returns nothing. For example, a filter on a 4-character code with "00012", a range bound such as "2004-05", or a LIKE pattern with extra wildcards all fail this way. Such comparisons should just work. An equality should be false, order comparisons and LIKE should see the value whole, and trailing blanks should not count. This should hold under any attachment character set. Storing a value too long for its column must still be refused.

Today a command is parsed once by parseNamedParameters, and its named parameters become "?" marks. It is prepared and cached by its text. The Message built from the input metadata turns every parameter into a UTF-8 VARYING, and the Prepared keeps only the parameter names. The server still sizes each text parameter from the column it stands against. So a value with more characters than that column cannot be converted, and the whole statement errors out. That holds even in a WHERE clause, where the comparison is meaningful, e.g. CODIGO <= '00012' should match '0001'.

The cure is to let such a parameter arrive as a wider text, by rewriting the mark as CAST(:name AS VARCHAR(n)) and preparing that text instead. To decide when, I need the column's width in characters, not bytes. getLength reports bytes in the column's charset, so I divide by the widest character of that charset. That is 3 for UNICODE_FSS, 4 for UTF8 and GB18030, and 2 for the double-byte Asian sets. I floor the result at 1 and store it per field as characters, with 0 meaning the field is not text. I could instead widen every text parameter always. But then every statement with a text parameter would be rewritten, even when its value fits, and the widened INSERT in the test is still refused anyway. The test demands that an overlong INSERT still be refused, and only comparisons benefit. Widening only when the actual value is too long keeps the plain path untouched.

The widened width comes in doubling steps from 16, capped at 8000, which is roughly what a parameter message holds in UTF-8. Each distinct width makes a new cached statement, so steps keep the number of variants small. A value beyond 8000 is left alone and fails as before. A parameter used twice in a command (":v" twice) is two marks, and each is widened on its own if its field needs it. Both take the same value, though their fields may differ in width, as with CODIGO and NOME.

To rewrite, I need where each mark stood in the original command. So ParsedCommand gains a list of positions, and a widenParameters helper replaces marks from last to first so earlier offsets stay valid. Prepared then keeps the whole ParsedCommand instead of just the names. The parameter lookup, including the "No value for parameter" error, moves into a small valueOf used by both the buffer builder and the width check. In run, I prepare the original command, compute the widened text, and if it is non-empty, prepare that one instead. The widened statement's own metadata then drives the input buffer.

An edge case is size measured in QString units, not code points or bytes. This is close enough for the comparison, since the cast width leaves margin. Trailing blanks: "0001 " is 5 characters, so it gets widened, but Firebird ignores trailing blanks in comparison, so it still equals '0001'.

The test should fill a table with a short CODIGO and cover several cases with overlong values. Equality should give nothing, and <>, <=, >, >=, < should order correctly. LIKE with many wildcards, a trailing-blank equality, and a 300-character value used against two columns also need cases. Each case should run both with the default charset and with ServerCharSet=WIN1252. It should also check non-ASCII values against NOME, and that an overlong INSERT still throws Error.